The host program has several rough edges. When memory runs out while CoinMpsIO reads a model, the reader can die on SIGSEGV. A solution file that is too big for the file-size limit ends the program by signal unless the caller ignores SIGXFSZ. Some limit options probably accept out-of-range values, and an empty `--solution` name is probably not caught early. A solve that ends without values does not clearly say what happened to the solution file.

Each of these should end in a plain, specific message and a deliberate exit status. `-h` should list only controls the program really takes.

Today the host program's tests accept outcomes I don't want to keep. The test where memory runs out at different points allows a fourth result besides "out of memory", success, and "Cannot load the link library": the reader stopping on signal 11 with exit status 1. That was tolerated because CoinMpsIO uses a block it asked for without checking that it got it. The failed-write test has the shell run `trap '' XFSZ` before `ulimit -f 1`, because otherwise the signal would end the program before it could report anything. Both mean a signal, not the program, decides how the run ends.

I want the program to own both cases. With the heap prepared so that allocation failures surface as out-of-memory, the only remaining failure in the memory test is being unable to load the link library's own libraries, and that must be exit status 2. The reader-child test that shares this setup needs its heap prepared the same way before the limit is applied. Otherwise the room earlier tests left free in the heap skews where memory runs out. Dropping the trap from the failed-write command means the program itself must keep SIGXFSZ from ending it. The existing old file must still be left alone and no stray file left behind.

Option checking gets tighter, and it still happens before the model is read. A negative `--time-limit` is out of range. So is a `--relative-gap` of 1e400, which overflows, and that edge is easy to miss. Both get the "out of range; … takes a number of at least 0" wording. An empty `--solution` name is refused as "the name is empty". Rather than guess the bounds, I want the program's ranges to match the optimiser's. A test passes the extreme accepted values together and expects a normal solve status: 2147483647 for the iteration, node and thread limits, 0 for time and the gaps, and the most negative double for the cutoff. A program-side range that disagrees with the link would then show up.

For the solution file, a FIFO is now reported as "it is a pipe, not a regular file", which names what it is. The same reasoning covers `/dev/stdout` when the output is piped. In the folder check, a failure other than EACCES, EPERM or EROFS should report its own error text, not the advice about the folder needing to take a new file.

A solve that ends without values must leave an existing solution file untouched. It should still exit 0, and its last line should say that no file was written, with the solve status text and number. The test cases are infeasible (1), unbounded (3), and an iteration limit (6) on lseu with a low `lpiterlimit`. The help text also lists 11 among the statuses that mean the model was not solved, so the help test's expected wording changes to match.

Finally, `-h` claims the engine honours a list of controls. I want a test that reads that list from the help itself, not a hard-coded copy, so it stays in step. It passes each control with the value x against a missing model and expects a "Bad value" message naming that control, which shows the program parsed it as an option. It also checks that more than ten controls were seen, so a change in the help's wording can't quietly skip the whole test.